When two engines work on the same database file, the server can act on stale knowledge. The engines might be in two processes, or in one process reaching the file by two paths. Stored function names are cached per file path and are never refreshed when another process edits them. A table another handle created can be reported as missing. A write can be applied against a catalogue read before someone else's commit. I want every statement to see all changes committed before it, whoever made them. Two connections taking turns on one file, in one process or as two processes, should give the same results as one connection.

Today stored function names live in a process-wide hash keyed by the engine's file name. It is filled once and cleared only by storedFunctionsChanged, so an edit made by another process never reaches it. A second path to the same file also gets its own engine and its own entry. The catalogue and the named tables are kept by SQLite schema version, but nothing checks them again at the moment a write lock is taken. A statement that read the catalogue before locking can therefore change the file on top of an older catalogue. The trigger texts, view texts, global temporaries and function names do not follow the schema version alone. They follow the file's count of text edits.

I am moving the function names into the Engine and reading them once per count of text edits. Before each statement the engine compares the count it last saw or made with the file's count. A count that none of its own connections moved means another process edited the file. In that case the triggers, view texts, global temporaries and function names are all dropped, and so is an auto-index guess of zero. For an own edit, ownTextEdit advances the seen count only if it still equals the "before" value. invalidateCatalog forgets the count, because a rollback may have undone an edit the engine took as its own. When the write lock is taken, writeBegins drops any catalogue or named tables, including the statement's own set, whose version differs from the one the lock found. I also add a per-process serial with live(), so a connection can tell whether the engine it remembers is still the open one. A pointer comparison could be fooled by a reused address.

mainTableExists also needs a fix. A failed lookup on a handle with a stale parsed schema should trigger a prepare of a probe SELECT, which rereads the schema, followed by a second lookup. storedFunction should go through it as well.

writeBegins calls takeTextEditsOfOthers while holding mutex_, so I need to check that mutex_ can be re-entered. The tests should run alternating rows on two connections. One pair shares an engine, and the other reaches the file through a link, as another process would. They should pin down that created functions, triggers, tables and committed rows are seen across the pair.